On the FLTK backend, fonts get set up before the start window is shown, and loading fontconfig's configuration holds the window back by several milliseconds. Deferring font setup until the window is on screen would fix the delay. It would also break auto-size labels whose captions are set during start-up, because they would never get their correct width. Labels set before the fonts are ready should still be sized correctly by the time their window is shown.

Today TWindow::SetCaption stores the caption and, for an AutoSize control with an Application present, sets Bounds.Width straight from Backend().TextWidth. That only works if the backend can measure at once. FltkHost calls SetFonts in Run before showing the start window. I want to move that call into ModelWindow::draw so the window maps first. After that, a caption set during start-up, such as a prompt's question label, cannot be measured yet.

I will add a TextMeasurable query to Host. It is always true on Win32, tied to fontsSet_ on FLTK, and settable on HeadlessHost. When the host cannot measure, SetCaption only marks the window, and Show and ShowModal re-measure every AutoSize control once before showing. I prefer this to measuring lazily at draw time, because the layout should already be right when the window appears. A single flag per window is enough, since re-measuring all auto-size controls is cheap. The test should turn measuring off during start-up, check that the question's width is still wrong at that point, then turn it back on and check that the width matches TextWidth while the prompt is showing.